Model driver files cannot share a translation unit. Each file puts the same names (kResolutions, kRow, kVariant, MakeTraits and others) in an anonymous namespace, so merging several driver sources into one unit, as in a unity or batched build, gives clashing definitions. Each model's internals should stay distinct so the drivers build together with no change in behaviour.

Today the Fyllane02 driver, like its siblings, keeps kResolutions, kRow and kVariant, plus the ImplFyllane02 class, in an anonymous namespace inside kestrio::drivers. KESTRIO_DEFINE_MODEL(Fyllane02, kRow) then picks up kRow and the Impl class by unqualified name. That works while each file is its own translation unit. But every file defines an identically named kRow and kResolutions, and several define MakeTraits, so once the sources are merged into one unit, as a unity build probably does, all the anonymous namespaces become one and the definitions collide. Renaming each constant per model would also work, but it touches far more lines and fights the shared pattern the macro depends on.

Instead I give each file its own named namespace, here fyllane02_local, and pass it to KESTRIO_DEFINE_MODEL as a new first argument. The macro definition must then change to qualify kRow and the Impl class with that namespace. Every driver calling the macro has to be updated at the same time, and any callers I have not yet checked still need a look. CommUsbFyllane02::Traits sits outside the namespace, so it needs a using-directive to reach kVariant. Classes and functions in these namespaces now have external linkage, but the per-model names keep them apart. A test should build several drivers in one unit and confirm each model still registers with its own row and traits.